Texture loading needs a memory budget, and a picture file that would go past it should be refused before any work is done. Today the only way to learn a picture's dimensions is to decode it. A refused file would still be fully decoded first, wasting time and memory on something that is then thrown away.

Today decodeImage does everything in one pass. It rejects empty or oversized input, then malformed JPEG Huffman tables, then PNM headers that don't fit. After that it calls stbi_info_from_memory for width and height, checks the pixel count against kMaxPixels and a per-byte allowance, and only then decodes. The texture side needs the first part on its own: dimensions read from the header, with the same rejections. Then the budget can be charged, or a refusal logged, without decoding. I'll move those guards and the info call into a separate function that returns width and height. decodeImage will call it, so both paths reject exactly the same bytes.

Putting a second, looser header reader on the texture side would let a file pass the size probe and then fail decoding, or the reverse. The pixel-count cap stays in decodeImage. The caller applies its own edge limit and DDS exclusion. A test should pin down that a picture file refused by the budget gets no CreateTexture call at all.